The private working folder for one run of the external tools is built by code kept apart from the shared file helpers. Its Windows branch names folders "lavoro-…", which the next-start cleanup, looking for "meravo-lavoro-", never matches. Folder creation and cleanup need one shared name.

Today the tools module keeps its own Windows `descrittore_utente`, a local `crea_cartella_privata` that draws random "lavoro-" names inside `dentro`, and a private file writer. Meanwhile `rimuovi_lavoro_interrotto` scans for a local `cartelle_di_lavoro` constant, "meravo-lavoro-", so a broken-off Windows run leaves its folder behind. The shared helpers already have `descrittore_privato` and `crea_file_nuovo_privato`. So I give `descrittore_privato` an `ereditato` flag that adds OICI to the SDDL. I add `crea_cartella_privata(dentro, prefisso)` next to it and expose `prefisso_cartella_di_lavoro` in the header, so the cleanup and the creator read the same string.

On Windows I keep the 100 tries with `CreateDirectoryW` and move on only on `ERROR_ALREADY_EXISTS`. On POSIX I use `mkdtemp`, but first refuse when `dentro` is group- or other-writable without the sticky bit, and also when `dentro` is empty. The transport now needs `cartella_temporanea`, so `InvioInps` passes it. Tests should check that the prefix is used, that a taken name gets a new draw, and that the POSIX check refuses a non-sticky world-writable folder.